Memories written by an AI agent (for example a Codex-proposed memory) are shown in the editor settings on the AI memory page. Their names and bodies are free text from the agent, and any HTML-like markup in them must appear literally, exactly as stored, instead of being interpreted by the page. We need a test that locks in this behaviour, including non-ASCII text.

The settings modal is a web page. Its AI memory page lists each stored memory as a card in #settings-memory-list, with the name in a strong element and the body in a textarea. The name and body come from the agent, so they can hold anything, including tags. I still need to check how the page script builds these cards. If it fills in strings through something that parses markup, an img tag with an onerror handler, or a script tag, would become real elements. The cards must get their content as plain text only, and that should be fixed in the page script if needed.

The test saves a memory through session().saveAgentMemory. Its displayName holds an img tag with onerror, and its body holds a script tag followed by the CJK text 本文, so the round trip must also keep the encoding intact. The test then opens showEditorSettingsModal and clicks the nav button for the ai-memory page. It asserts that the strong's textContent equals the name exactly and the textarea's value equals the body exactly. It also asserts that no img or script element exists in the list, and that document.title is not "owned". Checking both the text and the missing elements catches a rendering that drops the markup as well as one that parses it.